A calendar file with a single content line carrying thousands of parameters ties up a worker for minutes while the iCalendar parser reads it, because its parse time grows with the square of a line's parameter count. Such lines should be dropped so the file's other events and to-dos still load, and the reason should be noted. Reading and parsing should also give up promptly once a stop is requested, such as at quit.

Today `readCalendarItemFile` takes only a path. Its comment says a file too large to read whole is read in pieces, with attachments left out and long values cut. `foldLongLines` already keeps long values linear for the parser, but nothing limits how many parameters one line names. A line with 20,000 parameters therefore goes to libical whole. I will add a bound of 100 parameters per unfolded line, well above what real calendars use, and a `withinLineBounds` pass that drops any content line over it together with its folded continuations. The pass returns the bytes uncopied when no line is dropped and reports why the first dropped line went. The count has to follow folds and skip semicolons and colons inside quoted values. It should stop counting just past the bound, so the count itself never becomes the slow part.

The file reader and the parser also need a `std::stop_token` so a request to quit ends the work. In the piecewise reader I check the token on each 64 KiB read. `parseICalendar` and `readICalendar` take the token too; `parseICalendar` reports the dropped line through its `leftOut` pointer and `readICalendar` through the new `lineLeftOut` field. Tests should check four things: a line at exactly the bound, with quoted separators and folds, is kept. The 20,000-parameter line is dropped with the exact message. The event after it still parses. A requested stop yields nothing.